On Windows, the live progress line moves the cursor with terminal escape sequences, but a console only interprets them when asked to, so users can end up seeing raw escape codes instead of an updating line. Console output should show the live line properly on Windows 10 and later. It should also be clear what the handle lookup returns for a descriptor that has no handle.

SystemCalls is a table of function pointers for every Win32 call the log code makes. Probably this is so tests can swap in fakes. The console side of the table can read the mode through GetConsoleMode but has no way to change it. To get the cursor sequences run, FollowTerminalWidth has to OR ENABLE_VIRTUAL_TERMINAL_PROCESSING and ENABLE_PROCESSED_OUTPUT into the current mode. I add a SetConsoleMode pointer beside GetConsoleMode rather than calling the API directly, so the call stays behind the same seam as the others. I only set the mode when GetConsoleMode succeeds, and I ignore a failure: then the output is not a console, or the console is too old to understand the flag, and the width is still read either way. GetFullPathName is probably no longer called by the output-file code, so I drop its pointer. I still need to check that no caller remains, and that the real table's initializer and any fake tables are updated for both members.

I also document that HandleOf gives INVALID_HANDLE_VALUE when a descriptor has no handle. Callers such as IsTerminal and IsRegularFile pass its result straight to GetFileType, and they rely on that value failing harmlessly. Tests should pin down four things. SetConsoleMode receives the old mode with both flags added. It is not called when GetConsoleMode fails. The returned width comes from srWindow, Right minus Left plus 1. IsTerminal is false for a descriptor without a handle.